In the epsilon error window, the "Erreurs E(k)" list holds only formatted text lines, one per computation. Exporting that list to CSV therefore gives no usable numeric columns. Each row should also carry its raw values (the divisor k, Epsilon/k, and E(k)) under clear column headers, so users can analyse or plot the results elsewhere without parsing locale-formatted strings.

Today calculerE appends result.line, a string already formatted with ui::decimalMark(), through addLine. addLine passes it to ListERH->resultModel()->appendLine as text only. The model has nothing else to export, so the divisor, the scaled epsilon and the final-time error exist only as display text. The numbers are still at hand after a completed run: s.R, s.Epsilon and s.ErrH(1). I assume s.Epsilon is already the value divided by k and that ErrH(1) holds the distance at the final instant. I should check both in the settings struct before I trust them as "Epsilon/k" and "E(k)". I would rather keep the exact doubles next to the display line than parse numbers back out of a string whose decimal mark depends on the locale.

So addLine takes a std::vector<double> and moves it into appendLine. In the header it defaults to empty, so any other callers keep compiling and add lines with no numbers. When the list is built, I set the CSV column names on the model once, in the same order as the values. This relies on the result model having setCsvColumns and a two-argument appendLine, and I still need to confirm how it exports a row with no numbers. A test should run one completed computation, then check that the CSV has headers k, Epsilon/k, E(k) and one row with those three values at full precision. It should also check that a run that does not complete adds no row.